Saving a settings file atomically has two flaws. If the user has hidden the file, a save brings it back visible. If another process left a file beside it under the fixed staging name, and still holds it open, the save cannot proceed. Saves should keep the file's hidden and similar attributes. Another process's staging file should never block them. The test should pin both down.

Right now WriteFileAtomically stages its bytes in path + ".new". It creates that file with FILE_ATTRIBUTE_NORMAL, then renames it over the target. So a config the user hid comes back visible after any save. The staging name is also the same for every process. If a second instance has that file open with no sharing, CreateFileW with CREATE_ALWAYS fails, and the save gives up after its retries. The rename is the one step that puts the file in place, and I don't want to touch attributes afterwards. So the staged file should be created with the old file's hidden, system, archive and not-content-indexed bits. If there is no old file, it gets plain NORMAL. The staging name should carry the current process id, so another process's leftover or open file is never the one I create. The existing read-only check stays as it is, and read-only is not among the carried bits.

In the test, after the existing replace step, I mark the config hidden. I write a "Mivra.cfg.new" holding another writer's bytes and keep it open with no share mode while saving "hidden". The save must succeed, and the content must be "hidden". The hidden bit must survive. The directory should hold exactly Mivra.cfg and Mivra.cfg.new, which shows my own staged file was cleaned up. Then I clear the attributes and remove the stray file. The later read-only step now expects "hidden" to remain as the content.